The window tests reach straight into Form2's widget members: its labels, combo boxes, line edits, the Option radio buttons, the Text3 headings, the print buttons and the eds and ow menu actions. That ties every test to those widgets staying public fields with exactly these C++ names, so the form cannot tidy or hide its internals without breaking the suite. The tests should instead find each control by the name it carries on the form, including numbered controls in a group, and should keep checking exactly the same behaviour as they do now.

Today each window test takes the Form2 from open() and uses its members directly. It calls f.Label2->setText, passes f.Combo1 to pick, sets f.Option[4] checked, types into f.Text1 with QTest, and checks f.Command1->isEnabled() or f.eds->isChecked(). The assertions are sound. What binds the tests to the form is how they get at the widgets: every pointer, and every array of pointers, has to be a public field of Form2. The event handlers, such as Combo1_Click, Command7_Click and hps_Click, and the accessors text1(), setText1() and state() are a different kind of thing. They are the form's behaviour, and the tests can keep calling them.

I want the tests to find a control the way the form itself names it, by object name and, for grouped controls, a number. Option and Text3 are arrays, so the lookup takes an optional index, which lets "Option" with 4 and "Text3" with 7 stand for the same controls as before. I will write it as a small template, control<T>(f, name[, index]), so each call says what type it expects: QLabel, QComboBox, QLineEdit, QPlainTextEdit, QRadioButton, QPushButton, QGroupBox, QAction for eds and ow, QWidget for designPanel, or the project's own CaptionLabel for Label21. I still need to check how the form builds names for indexed controls. The helper has to use the same scheme, or the numbered lookups will miss.

I could instead add a getter to Form2 for each widget. That keeps the coupling and only moves it, since the form would still have to publish one entry point per control. A lookup by name relies only on the object names, which the form sets anyway. It also works the same way in every test file, including the ones for the start-up texts, the counts and the design panel, which I am moving over at the same time.

There are a few edge cases. eds and ow are QActions, not widgets, so the lookup has to search QObject children, not only QWidget ones. If it only walks widgets, those two will come back empty. A name that is missing, or a control of the wrong type, has to fail loudly and say which name it was. A null pointer that crashes the test binary would hide which test broke. pick() and QTest::keyClicks take the raw pointer, so the helper should return a plain T* and not a wrapper. In the prompt-typing test Text1 gets looked up several times in a row. That costs almost nothing, and I will keep each call standing on its own for clarity rather than caching a local.

No behaviour in the tests changes. The rows in the list for NoPrintButtonPrintsTheProgramsOwnTexts stay the same. They still check that Command1 is disabled and that Command1_Click reports NothingPrinted. The prompt test still expects "学年を選択してくださx" and one printed sheet. The design-panel test still expects the two-character hint text only once the panel is open. Other files in the suite need the same rewrite, and the helper probably belongs in the shared WindowTest fixture header so that every file can use it.

For checking, the point is that every existing expectation still passes unchanged, which shows each name resolves to the same control the old member pointed to. That matters most for the indexed Option and Text3 lookups, where an off-by-one in the naming would pick a different radio button. Mistyping a name on purpose should end the test with a clear failure naming the control, and never with a crash.